Exports of window snapshots go into a folder that is simply created if it is missing and used as-is if it already exists. Those pictures show what is on the user's screen, so the folder should be readable only by this user. Today a folder that is really a link, or that belongs to another user, is written into anyway, and the pictures end up wherever it points or with someone who can read them. The export should create the folder for this user alone. It should refuse such a folder with a clear message and write nothing.

Right now `writeExport` calls `QDir().mkpath(folder)` and only reports `folderNotCreated` when that returns false. `mkpath` succeeds whenever something directory-like already sits at the path. A symlink to a directory passes, a directory owned by someone else passes, and a new folder gets the default permissions. Nothing afterwards looks at what the folder actually is before the capture run starts and files go in.

I'll create the parent path with `mkpath` as before, then create the last component with `QDir::mkdir` and owner-only read, write and execute permissions. Then I inspect it with `QFileInfo`. The symlink check has to come first, because `isDir` follows links and would accept a link to a directory. Next, anything that is not a directory keeps the existing `folderNotCreated` error; that covers a file in the way or a failed create. Last, an owner other than `geteuid()` is refused, which needs `<unistd.h>`. Links and foreign owners get a new `ExportError::Kind::folderNotPrivate`. That means adding the enum value, a `description()` case that names the path, and updated header comments. If the folder already exists, `mkdir` just fails and its permissions stay as they are. I only check that it is a real folder of this user's rather than re-chmodding it, and the header should say so. Parent directories are not checked.

The existing test should become data-driven. One row has a file blocking the path, and one row has `Export` as a link to another directory. Both rows should pin down the same outcome. An error whose description contains the path comes back, no capture runs, `lastDiagnostics()` stays empty, and the link's target directory is still empty afterwards.